Several test fixtures each build their own scratch directory inline, using a mkdtemp template in SetUp and remove_all in TearDown. This duplicates fragile setup code across test files. The fixtures should share one scratch-directory helper so that creation and cleanup behave the same everywhere.

Today the TempDir fixture in this file builds a template named "rza-os-XXXXXX" under fs::temp_directory_path(). It calls ::mkdtemp and asserts the result is non-null, stores the path in dir_, and wipes it with fs::remove_all in TearDown. The Lock fixture does the same with its own "rza-lock-XXXXXX" prefix. I want to move that into a shared RAII helper, rza::testing::TempDir from support/temp_dir.h. Its constructor creates the directory and its destructor removes it, so TearDown goes away.

The fixture keeps a tmp_ member and Path joins names with tmp_ / name, which returns a string directly. A constructor cannot run an ASSERT. That is probably why SetUp still checks that tmp_.path() is non-empty, so a failed creation shows up as a test failure rather than stray paths. I still need to check how the helper reports failure. The Readlink tests should keep passing unchanged with the new Path.